A quit signal (SIGTERM or similar) that arrives during an export or print job does not wait for the job the way Ctrl+Q and the main window's close box do. It should be noted, the job should stop at its next look and close its read, and the program should quit after that. Otherwise the shutdown can start while the job's read is still open.

Today JobGate installs an application-wide event filter while an export or print job runs. It catches Quit's key and the main window's close request, notes the quit, and leaves the job to stop, end its read and then call requestQuit. A quit signal does not arrive as an event the filter sees. It arrives through requestQuit, which goes straight to MainCancelClose and finishQuit, so the shutdown can begin while the job's read is still open. To fix this, requestQuit has to know whether a gate is live. I am giving the application object a QPointer<files::JobGate> jobGate. The gate sets it in its constructor and clears it in its destructor, but only if it still points at itself. requestQuit then checks quitGranted first and, when a gate is live, calls askQuit on it instead of proceeding. askQuit reuses noteQuit, so a signal is handled the same way as Quit's key.

The job's own later call to requestQuit happens after the gate is destroyed. At that point jobGate is null and the quit goes through. The QPointer also guards against a gate that is deleted unexpectedly. The header comment should now mention quit signals and say that only one gate runs at a time. The quitDuringWork test gets a "signal" way: it raises SIGTERM at the first statement and checks that no read is open at close. A signal-started quit deadline has to be deleted afterwards so it does not end the next test. The signal-handling test should also collect stderr across both reads, so a failure message shows everything the program printed.